The Delaunay benchmark only checks that each side produces the expected number of triangles. A triangulation with the right count can still have overlapping triangles, flipped triangles or edges that are not Delaunay, and its time would still be reported. Every run, repetitions included, should check the triangulation it actually timed for validity: consistent orientation, no overlaps, full coverage of the hull, and empty circumcircles. For random points, Tevo's result should match CGAL's exactly. Separately, the closing table should show the median of the repetitions, and a failed side should show no figures.

Today runTevo and runCgal keep only the triangle count from the last iteration and call checkTriangles, which compares that count with expectedTriangles: 2 (s − 1)^2 for the grid and 2n − 2 − h for the random points. A private Collector reporter keeps the adjusted real time, peak_MB and triangles for each benchmark name. With repetitions it simply overwrites the entry with whatever row comes last, which is probably an aggregate row and not the median. Failed runs are skipped by that reporter, but a name that had earlier successful rows keeps them. So the count is the only result check, and the summary table can show the wrong figure.

To check more than the count I need the actual triangles. Copying them on every iteration would distort the timing and the peak heap figure. I will copy them only on the last iteration, known by comparing a counter with state.max_iterations, inside PauseTiming/ResumeTiming. On the Tevo side the vector's capacity is reserved before the loop, so the copy does not allocate while the heap peak is being measured. Indices from GetTriangle are 1-based and are converted to 0-based. The copy loop stops at capacity, so afterwards I compare the number read with TriangleCount. On the CGAL side I move the PeakSince call inside the scope, before the copy, for the same reason. Its faces are mapped back to point indices by exact coordinate lookup through an unordered_map keyed on x.

A single validate function serves both sides. It checks the count; one orientation sense taken from the first triangle, with strictly positive area for every triangle; no directed edge appearing twice (edges packed into 64 bits, sorted, then adjacent_find); and the area sum matching twice the hull area from a monotone chain, within a relative 1e-9. It also runs the empty-circle test on about 2,000 triangles spread by a stride. Candidate points come from a bucket grid of roughly four points per cell, cached per (kind, size). The grid search uses a generously widened circumcircle box. The decision itself is the exact DelaunayInCircle sign, with the triangle turned counter-clockwise first. A strictly positive sign fails, so cocircular grid points are fine.

Grid points are not in general position and have many valid Delaunay triangulations, so an exact comparison with CGAL only makes sense for "uniform". There I compute CGAL's triangulation once, untimed and cached, reduce both results to sorted canonical triangle sets, and require them to be equal. This needs the Kernel and Cgal aliases moved above runTevo.

For the summary, I replace Collector with benchmedians::MedianReporter. It keeps the median aggregate when one exists and the single run otherwise, along with the counters, and it drops names whose runs failed. I start the run through benchstatus::RunBenchmarks and return 1 if it fails. I look up figures by the name with the "/iterations:N" suffix, so the run count moves into runsOf(n) and both registration and lookup use it. Each side prints dashes when missing, and the ratios are printed only when both sides are present. The header comment needs rewriting to describe the new checks and the usage with repetitions and random interleaving.

Tests should pin down the following. A correct run passes all checks on both sides and for both kinds. A deliberately flipped or duplicated triangle fails with the matching message. A corrupted index that breaks the empty-circle property is caught when it falls within the sampled spread. Under repetitions the table shows the medians, and a failed side prints dashes and gives exit code 1.